A missing bitmap only shows up when the code happens to load it. At that point Resources::bitmap throws, and MainWindow::load has to wrap its startup steps in a catch-all. A missing sound fails silently and returns empty data. The program should check at startup that every picture and sound it uses is present. If any are absent, it should report all of them in one error, so a broken installation is named clearly instead of failing part-way or going quiet.

Today `Resources::bitmap` builds a `:/bitmaps/NAME.bmp` path and throws `AppError::ResourceNotFound` when the pixmap is null. `wave` just returns an empty byte array if the file won't open. Because of the throw, `MainWindow::load` runs the player bar start, category bar start and the other startup steps inside `attempt`. That only catches whichever bitmap happens to be loaded first, and a missing sound is never reported.

I want one up-front check in `Resources` instead. It builds the full list of names: the fixed player pictures, the start sound, and each `CategoryTable` row's normal and selected picture numbers plus its sound. It tests each path with `QFile::exists` and returns a list of what is absent, labelled "bitmap" or "sound". `MainWindow::load` then turns a non-empty list into a single `ResourceNotFound` error joined with 、. After that check the startup steps run directly, and `bitmap` can become a plain constructor without the throw.

The path builders are shared so the check and the loaders can't drift apart. That also covers the upper-casing, which matters for the lowercase mute names. The hard-coded names in `PlayerBar` and `CategoryBar` ("QUANPING", "jingyin1", "QIDONG" and so on) move to named constants in `Resources`, so the check list and the call sites stay identical. The `guarded` helper use elsewhere probably needs a look as part of the same move away from exceptions.

A test should remove one picture and one sound and confirm both appear in the returned list. It should also confirm a full resource set yields an empty list.